Two forms refuse to save a box whose text GBK cannot encode. They do this with duplicated logic, and that logic decides whether the refusal message names the source file. The rule should live in one shared place so the forms cannot drift apart and a future form can reuse it.

Today SiteParameterForm::textRefusal and paramsGbkRefusal each repeat the same steps. They find the first non-GBK character with common::firstNonGbkCharacter. They check whether that character already stood in the text the box was loaded with. Then they build the message with common::notGbkTextMessage, quoting the caption in “” and passing the file only when the character came from the load. The cptLiquefaction version keeps this in a local lambda, and the site form has it inline, calling parametersPath() only when the character came from the load. I want a single common helper that takes caption, current text, loaded text and file, and returns an optional message. Both callers then reduce to one call per box.

The site form should compute parametersPath() once before its loop. The comma and quote check has to stay ahead of the GBK check there. Tests should cover three cases: nullopt for GBK-encodable text, a message with the file named when the bad character was in the loaded text, and a message without the file when the character was typed in.